Several source files each keep their own private copy of the same small helpers: trimming, upper-casing and "does this regular file exist". The copies differ slightly, for example in which characters count as blanks, so the same operation behaves differently depending on where it is called. I want one shared implementation that every module uses, so there is one behaviour to reason about and test. The observable results of file-name correction and hex parsing must not change.

Today this utilities file has hand-rolled versions of these helpers. CorrectFileName trims any byte at or below ' ' from both ends, which covers every control character below the space as well as the space, then drops the first occurrence of each of '/', '?', '"', '*', ':' and '|'. HexToInt upper-cases the string in a local loop before removing a trailing 'H'. Elsewhere, the data module and the equipment lookup each define a file-exists check built on std::filesystem::is_regular_file with an error_code. The file module has its own Existe with an explicit empty-path guard, plus local Apara and Minusculas. I'll put ExisteArquivo here, next to TamanhoArquivo, using the same non-throwing is_regular_file call, so those modules can drop their copies. I'll switch CorrectFileName to Apara and HexToInt to Maiusculas from the basic-text header.

The main risk is the trim. The old Apara in the file module only stripped space, tab, CR and LF. I still need to confirm that the shared Apara strips every byte at or below ' ', as CorrectFileName does now. If it doesn't, names with stray control bytes at either end would change. Dropping Existe's empty-path guard should be harmless, because is_regular_file on an empty path probably just reports false. Tests should pin down three things. First, CorrectFileName on input with leading and trailing tabs, control bytes and forbidden characters. Second, HexToInt with lower-case digits and a trailing 'h'. Third, ExisteArquivo returning false for an empty path, a directory and a missing file.